The framework layer carries classes that none of our programs use: string lists, string and pointer maps, typed pointer wrappers, locking and event objects, pen and region support in the device context, and probably more. Each one still has to be compiled, kept correct and kept under test, and it makes the framework look larger than what the programs actually depend on. I want the framework cut back to what the programs really use. The tests should still exercise every part that stays, and no test should depend on anything that goes.

The framework test file currently exercises several pieces that are on the way out. The CList test runs on CStringList. The CArray test ends with a CTypedPtrArray over CPtrArray. A whole CMap test covers CMapStringToString and CTypedPtrMap over CMapStringToPtr. A CCriticalSection test covers CSingleLock and CEvent. Once those classes leave the framework, this file stops compiling, so the tests have to follow the pruning.

The CList test is the one that needs the most thought. The list template stays, because the programs walk lists through CPtrList, so I don't want to lose coverage of the position logic. That logic is the error-prone part: InsertBefore and InsertAfter around the tail node, Find, FindIndex past the end, RemoveHead and RemoveTail, backward traversal with GetPrev, and inserting into an empty list with a null POSITION. Deleting the test would drop all of that. I'd rather keep the same scenario and the same expected strings ("abb2cd", "cb", "x", "y") and only swap the element type. Moving to a container that is also being removed would be pointless, and a fresh instantiation only for tests would test code the programs never use.

With CPtrList the elements are void*. I'll keep the data as static const char arrays. CPtrList takes a non-const void*, so I need a const_cast when adding, and a small lambda to turn a stored void* back into const char* for the string checks. The lambda keeps the casts out of the EXPECT lines. Find compares pointers and not string contents, so removing "b2" has to pass the same b2 array that was inserted, not a new literal. This is the edge case most likely to trip a careless rewrite: with pointer identity, a different literal could fail the lookup without any error. Keeping each string in one named array makes the identity explicit.

The other tests simply lose what went away. The CArray test keeps its string-array growth, insert and removal checks, including adding an element of the array to itself, and drops only the typed-pointer tail. The CMap and CCriticalSection tests go completely, since nothing they test remains. CTime and the CObject runtime-class test stay the same. I'll put a short comment above the list test saying it covers the template through the pointer list the programs use, so nobody later thinks CPtrList was an arbitrary choice.

Other places need a look as well. The device context class loses its CPen and CRgn overloads: SelectObject for pens and regions, GetCurrentPen, SelectClipRgn and FillRgn, along with the two includes. The window test builds a CClientDC only to get an HDC for WM_CTLCOLOREDIT. Getting the DC from the edit window directly with GetDC and giving it back with ReleaseDC keeps that test free of a class that is probably leaving too. The exception header comment names CFileException in its catch example. That class is probably going, so the example should name CException instead. I'll also search the programs once more for any use of the removed names before deleting them.

On testing, the list scenario should keep pinning the exact traversal orders in both directions, the count after removing from the middle, FindIndex returning nullptr at an index equal to the count, and the empty-list insert behaviour for both InsertBefore and InsertAfter. The main check beyond that is that everything still builds and the remaining tests pass unchanged.